An SVG that nests `<use>` references only a few levels deep can still multiply its content into an enormous number of copies. The read then takes a very long time or uses a great deal of memory. Reading such a file should stop repeating content once a reasonable amount has been expanded. It should keep what it has already drawn and tell the user, with a note, that the rest was left out.

Today the only guard on `<use>` is `maxUseDepth`. It is checked in the same condition as the cycle test, so a too-deep chain is reported as "refers to itself", which is misleading. Depth alone doesn't bound the cost: each level can reference a group that itself holds many `<use>` elements, so the output grows exponentially while staying under the depth cap. The layer budget only counts layers that survive as output, not the work spent expanding. I'll give Context a whole-read counter, `m_instancesLeft`, seeded from a new `maxUseInstances` limit. `takeInstance()` returns false once the count is spent. Like `takeLayer`, it notes this only if no budget was exhausted before, and then sets `m_exhausted` so the read stops.

I considered a per-`<use>` fan-out cap instead. I prefer the global counter, because it bounds total work however the nesting is shaped. Every `<use>` expansion takes one unit, and so does every element converted while `useStack` is non-empty, which charges the repeated content itself. Separately, the depth failure needs its own message.

Tests should pin down three things. A fan-out document stops near the limit. It produces exactly one note. A shallow legitimate `<use>` is unaffected.